The parameter record stores only the original nine user parameters. The LiDAR class-assignment choice, the ground and LiDAR plot costs, and the target sampling error are therefore lost on every restart. They should persist. A file that holds only defaults, and older files, must still read as before.

ParamRecord currently holds the nine fields that map onto the packed 22-byte record: MaxPlots, ModelSet, PTIP, STIP and the rest. Its defaults() helper and its defaulted operator== cover only those fields. The new settings need somewhere to live in the session's parameters. They cannot go into the 22-byte layout without breaking older files, so I will add them as plain members after STIP: LidarClasses as an int16 list position, GroundPlotCost, LidarPlotCost and TargetError as doubles. I will give them in-class defaults of 0, 10, 1 and 10. Then defaults() keeps its nine-value brace list, and the new fields take their defaults implicitly. The defaulted equality picks the new fields up automatically, which round-trip tests rely on.

The serialization in the param-file code writes them in a tagged text extension only when a value differs from its default. That way a file holding only defaults stays 22 bytes. A test should pin that down, along with the restart round trip, replacement of the extension on a later save, and a NaN from an unparsable value.